A screen reader moving through the main window does not hear which cell of the list has the keyboard. If you Tab into the list from another control, the reader speaks only the list's name, not the row and column you are on. The reverse also goes wrong. When sorting from a column header or working in a menu changes the list's current row, the reader jumps its focus into the list even though the keyboard is still elsewhere. The next keystroke then sounds as if it landed in the list. The reader should always follow the keyboard: it should name the focused cell whenever the list gains focus, and stay silent about the list while focus is somewhere else.

The list view currently relies on QTreeView's own currentChanged to report focus to assistive technology. That method fires a Focus event for the new current cell whether or not the view has keyboard focus. So a sort started from the header, or anything done from a menu that moves the current index, pulls the reader's focus into the list. Nothing reports the cell on focus-in, either. The toolkit only sends the list's own Focus event, and the reader hears the list's name and nothing more.

I'll override currentChanged and call QAbstractItemView::currentChanged, skipping QTreeView's, so the unconditional announcement goes away. That means I have to redo the other thing the tree view's version does: repaint the full-width row band for both the previous and the current index, because the focus is drawn across the whole row. After that, a helper sends the cell's Focus event, but only when hasFocus() is true and accessibility is active. It finds the cell through the table interface's cellAt and uses indexOfChild for the child number, and it returns early on an invalid index or a null cell.

In focusInEvent I defer the same helper with a zero-length single-shot timer. The toolkit's own focus news for the list arrives after this event returns, so announcing the cell later leaves the reader on the cell and not on the list. The header view gets the same treatment, and it reports its focused section as a child with setChild. Alongside this, the header needs to stop announcing on its own click, and the test listener should record the names of the objects the focus moved to. A test should check three things. Tabbing into the list reports the current cell last. A sort from the header leaves the focus on the header column. Moving the current row while the list has focus names the new cell.